Sizing the columns of the selection list takes far too long once a list grows to many rows, because every cell's text is measured one by one to find each column's width. Large lists should size their columns much faster, and the resulting widths must stay exactly what the current rule produces. A column's width should not change by even a twip. The list should draw its text in a way that makes this possible without changing what the operator sees in any noticeable way. Grids that do not opt in should behave as before.

Today Grid_AutoSize walks every data row of every non-fixed column and calls widthOf on the cell text. widthOf measures the text with the label's QFontMetrics, converts it to twips with tpp, and caches the result per text in a hash. The rule is simple: when w + 100 > max, max becomes w + 250. The cache only helps when texts repeat. A list of names is mostly distinct texts, so nearly every row pays for a full text measurement, and that dominates once the list is large.

Most rows cannot change the result, because once max is set, a text only matters if it is nearly as wide as the widest so far. If I can cheaply bound a text's width from above, any text whose bound plus 100 is at most max can be skipped. That skip is exactly equivalent to the current rule, since its real width is no larger. Such a bound is only sound when the width of a text is the sum of its characters' advances, which means no shaping and no kerning. So I give the grid an opt-in, usePlainTextFont, that sets PreferNoShaping and turns kerning off. frmMain's selection list calls it. The label must measure with the same font, so Grid_AutoSize also has to copy styleStrategy and kerning onto lblTemp's font. Otherwise the exact measurement would not match the bound. When the font is not in that state, I keep measuring every text, so other grids are unaffected.

The bound sums QFontMetricsF advances per QChar and adds one pixel. I round up after converting to twips and add one more twip, which covers qRound in widthOf and floating-point sums. I cache advances for code units below 0x250, which covers Latin text including umlauts and ß. Other characters are measured each time they occur. When the bound does not rule a text out, I fall back to widthOf and the unchanged comparison. The approach works well because max only grows. I considered simpler shortcuts, such as measuring only the longest strings by character count, but they are not exact for proportional fonts. Combining marks, surrogate halves and scripts where "no shaping" may still not be strictly additive worry me somewhat. The exact fallback only protects against an overestimating bound, so I should test those cases.

A test should set the plain-text font on a view, auto-size a one-column list, and compare the column width with the old rule applied to every text. It should cover many distinct names with growing widths, umlauts and ß, kerning pairs like "AV", combining accents, Greek and CJK, ligature candidates, and texts that widen in small steps.